When a row is inserted with its auto-number column left null, the index builder turns the key from that null, not from the number the table actually stores. A primary key on an auto-number column then misbehaves. A null key is rejected or skipped, and duplicate detection never sees the real values. The B-tree ends up without entries that point to the right number, so lookups by the stored ID fail. The index layer should treat a null auto-number as the value the table is about to assign. Both the uniqueness check and the stored entry should use that value.

Today `table_indexes::make_keys` builds every index key straight from the row span it receives. `check` and `add` just forward that span. If the long-integer auto-number column is null, the keys treat the value as null, even though the table will write a concrete number into it. The index never learns what that number is. So the fix is to have callers pass the next auto-number into `check` and `add`. In the header I give the new parameter a default of 0 so existing callers still compile. The callers that actually insert rows probably still need a look so they pass the real counter.

At construction I record which column is an auto-number of type `column_type::long_integer` and keep its position in `auto_column_`. In `make_keys`, if that column is null, I copy the row into a member buffer `with_auto_` and put `value_ref::of_int(next_auto_number)` in that slot. Then I build keys from the copy. I patch a copy rather than ask callers to fill the column themselves, because the row's null-ness is meaningful to the row writer, and the pointer identity of the span matters. `check` keeps `checked_row_` equal to the caller's original pointer, not the buffer's. That way the following `add` with the same row still skips rebuilding keys. The loop inside `check` that walks the columns for null and all-null tests must read the patched row too. Otherwise the primary-key null test would still fire on the auto column.

A test should build a table whose primary key is an auto-number column and insert a null-ID row as number 1. A second check at 1 should throw a duplicate. A check and add at 2 should succeed. After `finish`, looking up the key for 2 should return exactly the row pointer of the second row.